An SVG whose page size is given in millimetres (or cm, Q) converts to a DXF in inches. The generated program then comes out in inches even though the drawing was made in metric units. An SVG sized in a metric unit should produce a millimetre program, and any other SVG should still produce an inch program.

Today SvgDrawing only carries the page width and height in inches. SvgDrawingToDxf writes a TABLES section and the LWPOLYLINEs with their coordinates in inches. It writes no header and no $INSUNITS, so nothing downstream can tell that the source was metric. The DXF side now reads $INSUNITS, and UnitsOfDrawing probably maps it to G20/G21 and a scale. So the cleanest route is for the SVG converter to emit a real header. The alternative is to guess metric-ness later from the page size, which loses information. I'll add a millimetres flag to SvgDrawing and set it from the root width/height when either is given in mm, cm or Q. SvgDrawingToDxf then writes $INSUNITS 4 and scales points by kMmPerInch, or writes 1 and leaves them in inches.

There are edge cases. An SVG with no width or height, or only a px size, stays in inches. If one dimension is metric and the other is not, I still choose millimetres. The header comment must describe the units. Tests should check that a "100mm"-wide SVG gives $INSUNITS 4 with coordinates in millimetres. They should also check that an unsized or inch SVG gives 1 with unscaled values.